The space stage has only a per-sample, per-channel entry point. The bus chain therefore calls it twice per sample, once for each channel, and slews the amount itself. Both channels run the same filter structure, so this is a hot spot that leaves most of the CPU's vector width unused. I want a way to run a whole stereo block through the stage, with the amount slew done inside the block. Its output must be bit-identical to the per-sample form. Otherwise switching the bus chain over would change the sound and the existing golden tests.

Today SpaceStage::processSample takes a channel index, a sample and an amount. The caller owns the amount ramp through a slewToward helper that lives privately in the bus chain. Each channel has three low sections in lowSections. The presence band is three high sections in bandHighSections followed by two low sections in bandLowSections. The even path then passes through a one-pole DC filter, evenDcFilter, and the odd and even harmonics are shaped by the voicing. Left and right are independent and structurally identical.

The low path and the band path can be packed into four SSE2 lanes: low left, low right, band left, band right. The first three biquad stages fill all four lanes. The last two stages only matter in the band lanes, so the low lanes run throwaway idle sections whose output is never read. The DC filter is needed only on the low lanes, and idle filters pad the others. This beats vectorising across channels alone, which would leave two lanes empty and still need two passes for the two paths.

slewToward moves into a shared header so the stage can ramp amount per sample inside the block, exactly as the caller did. The state is loaded into the lane structures from the real member filters at block start, and it has to be written back at the end. Otherwise the next block, or a later per-sample call, would start from stale state. A scalar fallback is needed when VELK_DSP_SSE2 is off. The tricky case is the near-zero amount branch: when amount is at or below 1e-6 the filters must still advance, and the DC filter must be stepped the same way the per-sample form steps it then. Exact equality also depends on doing the same float operations in the same order as the scalar code, with the vector padeTanh matching the scalar one.

The test drives two identically prepared and voiced instances, seeded with 42. One runs in uneven blocks of 700 + 37·block samples, against the other run sample by sample with the expected amount slewed in the test itself. The targets go up to 1, hold, drop to 0 and rest there with a step of 1/400. That covers rising, held, falling and resting amounts, including the zero-amount branch, though every ramp finishes inside its block, so no block boundary falls mid-ramp. The inputs are two different sines, one with a DC offset, so the DC filter has real work to do. The test compares the final amount, both output vectors and two deep pieces of right-channel state: evenDcFilter[1].s and bandLowSections[1][1].z2. Equality there shows the state write-back is complete, not just that the audio happens to agree. All of this is EXPECT_EQ, not a tolerance. The test needs <vector>, and I still need to check that those members are reachable from the test. While touching the file, the formatter reflows the golden seed cases.